There is no way to record which dogs showed up at the ring. Stewards need to mark each dog in each class run as present, absent or with another mark. The marks must persist per show so that paperwork can strike through absent teams, such as on gate sheets.

The tables registry lists every table the program knows, with its file name, folder, index and columns. forFile looks files up by name and folder through it. Today there is no entry for a per-show check-in file, so a checkin.dbf in the Catalogue folder is not recognised. There is also no definition for openCatalogueTable to open alongside Results. I am adding a TableDef next to results(), kept in the show's Catalogue folder. Its columns are day, db_key, reg, armband and a one-character status. Its key is CHECKKEY on day+db_key+reg.

I key the mark by registration number and not by armband, because team numbers can be renumbered. The armband is still stored as a fallback. The table also has to join all(), since forFile probably walks that list. The test should pin down that "CheckIn.dbf" in Catalogue resolves to this definition, whatever the case of the name. The data module needs a CheckIn table that is durable, opened per show and closed with closeShow.